The device smoke tests check that the camera simulator does not leak threads or memory when it is attacked or flooded with idle connections. These checks can quietly measure nothing. If the process being read is not the simulator, or its status cannot be read, every reading comes back the same, so the thread and memory comparisons pass no matter what the simulator does. The checks must read the simulator's own status. If that status cannot be read, the test must fail loudly, so that a green run really means no threads or memory were leaked.

Today a free helper, process_status, opens /proc/<pid>/status for m_sim->pid(), scans for a line starting with the field name and a colon, and parses the number after it. If the file cannot be opened or the field is missing, it returns -1. SetUp records "Threads" before any connection and "VmRSS" after the first served login. expect_unharmed and the idle-connections test then compare later readings against those baselines.

The weak point is that -1. If the pid is wrong or its status is unreadable, the baseline thread count is -1 and every later reading is -1 as well. So -1 <= -1 passes, and the memory growth works out to zero, which is under kMemoryGrowthLimitKb. The idle-connection bound becomes -1 plus 32 and passes too. Nothing in SetUp checks the baseline, so a leak in the simulator would go unnoticed. The pid that ChildProcess reports is probably not always the simulator's own process. I still need to confirm exactly what m_sim->pid() refers to in every launch path. Either way, the tests should not depend on it.

I plan to find the simulator's pid from the kernel's record of who our children are. /proc/thread-self/children lists the children forked by the calling thread. Right after the simulator has announced " cameras answering", the test has exactly one child, so the first number in that file is the simulator. I store it in a member, m_sim_pid, which starts at -1. I move the status reader into the fixture as a const member, sim_status, that reads that pid. Keeping the free helper with a pid parameter would still work, but tying it to the fixture removes the chance of passing the wrong pid at any call site.

Some cases need thought. The children file lists children of the current thread only. This holds only if ChildProcess forks from the thread running SetUp; if it launches from a helper thread, the file would be empty. I need to check that. The file also depends on kernel support. If it is missing or empty, the stream extraction leaves m_sim_pid at -1, and reading /proc/-1/status then yields -1. That is why I add ASSERT_GT(m_threads, 0) right after the first read, with a message naming the pid. Any failure to find or read the simulator now stops the fixture instead of making the later checks vacuous. If the test ever starts a second child first, the first listed pid may be the wrong one. The comment should note that only the one child is expected.

Every use of the old helper has to move to sim_status: the baseline reads in SetUp, the eventually loop and its failure message in expect_unharmed, the memory-growth calculation, and the three uses in HundredsOfIdleConnectionsShutOutNobody, including the RecordProperty value. The pid member is declared next to m_sim. The teardown still relies on m_sim for stop and wait, and the rest of the setup stays as it is. If nothing else in the file uses the old free function, it can be deleted outright.

The new assertion is what matters most. With an unreadable pid, the fixture must fail at SetUp with a message naming the pid, not pass later. The existing tests then give real numbers: the baseline thread count is positive, the recorded sim_memory_growth_kb reflects actual RSS change, and sim_threads_with_idle_connections shows a real count against the bound of m_threads plus 4 * 8. A quick check that the recorded thread property goes above the baseline while the idle sockets are open would show the readings track the simulator.